The run's Probe step builds a ProbeFrame itself and calls probe on it, so it has to include the probe frame header and know the frame's details. It should reach the probe through one plain call and stop depending on how the frame is put together.

Right now Probe(DllAnalysis&) fills the file fields and then constructs a ProbeFrame from dll.path, dll.entryName, dll.created and record.FullName, and immediately calls probe(&record) on it. That is why this file includes "probe/probe.h". The frame is only a temporary here, so the caller does not need its class at all. I'll put a free function next to ProbeFrame that takes the path, the entry name, the newEntry flag and the record, and does the construction and the probe inside. I'm passing the record rather than FullName so the function reads FullName itself. I'm not changing ProbeFrame's constructor, because other callers may still use it.

Once Probe calls that function, I can drop the include of probe/probe.h from this file. I still need to check that the new declaration is reachable through another include, probably frame.h, and that nothing else here uses ProbeFrame. The behavior after the call stays the same, including the trapped/created/isSynth handling. A test should confirm that the same ProbeResult and record fields come out as before.